The script-driven command tool that runs vpn calls from standard input does not start up or shut down the way the desktop program does. It builds its own dispatcher straight on the sing-box manager and the kill switch. At startup it ignores a kill-switch block that a killed earlier run left behind. The tool should start and stop exactly as the program does: a leftover block stays in force, with the kill switch counted as on, until a connect or a disconnect. That way scripts exercise the program's real behaviour.

Today main builds a KillSwitch and hands the dispatcher the SingBoxManager and that kill switch directly. At the end it resets the manager and calls kill_switch.release(), discarding the result. The dispatcher no longer takes that shape. It now takes the tunnel and the runtime, and the tunnel is built on a ManagerProcess wrapping the manager plus an optional kill switch. So this tool has to build the same chain the program uses. The tunnel, not this file, then decides what happens to a block a previous run left. Kill-switch tests show a leftover can be kept and its permits put back, and I want the tool to start in that same state by calling tunnel.start_up(true). I'm reading the true as saying the kill switch is on and the leftover should be kept, though I should confirm that against Tunnel. Hand-rolling keep_leftover or release here would only drift from the program.

Shutdown also goes through the tunnel. After script.wait_all() I call tunnel.shut_down() while the runtime and dispatcher are still alive. That stops a running tunnel and lifts the block, which replaces the manual reset and release. The dispatcher test now expects a connect still under way at shutdown to be answered "connection cancelled by a later request" and leave things Disconnected, so no job hangs. The header comment needs to describe the new startup behaviour.